The employee detail window does not show the employee's team (班组名称) properly. The BMID entry routes its value to the wrong read-only control, so that control probably stays blank or shows a raw ID. The detail window should display the department's name there, matching the label beside it.

In buildFields, the BMID entry uses "TELBID" both as its editor control and as its detailControl. Some other fields name a separate detail control, such as TESex or TEPolitical. The detail control for BMID is meant to show the department's name, and the struct comment is being updated to say so. So the detail window is probably looking for a control named TELBID, which is an editor-side name, and never fills the team-name control, which I take to be TELB. I am pointing detailControl at "TELB" and leaving the editor control as TELBID. BMID stays unlisted (list position -1) and hidden in the import grid (width 0).

I still need to check that the detail window actually has a control named TELB. I also need to check that the code filling detail controls turns the integer BMID into a department name for this field rather than writing the number. An ID with no matching department needs a sensible empty display. A test should open the detail window for an employee with a known BMID and check that TELB shows that department's name.